The numerals window tests are flaky. The app's automatic currency-rate and stock-price updates can fire on their own while a test runs, because the bundled rates carry an old date, and they race the test's own requests to the stub server. Only the tests' own requests should reach the server, so results stay deterministic.

In the fixture's setup for NumeralsTest, the code already waits until `currencies()->isUpdating()` is false, because the first launch's own rate update ends right away when unconfigured. It then opens the numerals window. But the automatic schedules stay on. Since the bundled rates are dated in the past, the currency schedule and probably the stock-price schedule see stale data and fire at once. Their requests then interleave with the requests each test makes deliberately, so a test can see a response or an updating state it did not ask for.

I will turn both schedules off in setup through `setAutomaticallyUpdatesValuesFromWeb(false)` on currencies and `setAutomaticallyDownloadsStockPrices(false)` on stocks. That is simpler than stubbing responses for the unwanted requests, and it does not depend on when the timers fire. A schedule may already have started an update before it is switched off. For that reason I pump events again until currencies stop updating before I open the window. This second pump does not assert on its result, unlike the first one.

I still need to check whether stocks have their own updating flag worth waiting on. I also need to check that no test relies on automatic updating being on.